On the KX510, the command line accepts `set-screen-mode` and `set-screen-brightness`. It runs them and reports success, yet nothing changes on the mouse. That screen takes only a picture, with no mode and no brightness. The draw dialog also shows mode buttons and a brightness slider that do nothing there. A user should get a clear refusal (a usage error) instead of a false "ok". The dialog should show only the controls that actually reach the mouse.

Today `setMode` and `setBrightness` guard the screen only with `refuseWithoutScreen` (`setMode` adds just the firmware rule), so any model with a screen passes. On the KX510 they then go on to `cli.operate`, which sends a change the mouse never applies, and the user sees success. The real split is by family. Family A screens take a mode and brightness. Family B's system block carries only the picture. So I add a `hasSettings` flag to `ScreenPicture::Geometry`, set from `m->family == Family::A` inside the screen branch. A model without a screen never gets the flag. I keep the rule in the geometry rather than matching model names in the CLI, so the dialog and the CLI read the same fact.

In this file I add a helper that first defers to `refuseWithoutScreen`, so a screenless mouse keeps its existing message. If the screen exists but has no settings, it returns `cli.usage` naming the model and saying its screen has no mode or brightness to set. Both setters call the helper. For set-screen-mode this check comes before the firmware-version check, so a KX510 is refused outright and never reaches the firmware rule. The draw dialog hides the settings separator, the mode buttons and label, and the brightness slider, label and value for such models. Tests should pin exit code 2 for both commands on kx510, 0 for brightness on kx530, and hidden controls in the dialog only for type 3.